The output tests, and the code they check, pick the product name or the product-and-version string by passing bare numbers like 0 and 2 to the app info lookup, so nobody reading them can tell which title a message should carry. The app info and defaults headers also sit in folders that don't match who uses them, so model and compose code reaches into file and settings code. Tests read change notices off the scripted host instead of the session that raises them. I want readable title choices, sensible header homes, and tests that still check the same titles, texts and notices.

Today the output fixture includes the app info header from files/ and the defaults header from settings/. It checks message titles against AppInfoString(0) for the unexpected-error report and the unknown-key notice, and against AppInfoString(2) for the cancel and clipboard-done messages. The preview test clears host.Changes and expects it to stay empty after RefreshPreview when PreviewMode is -1. The bare indices say nothing on their own. You have to remember that 0 is the plain product name and 2 is the name with version. The same numbers appear in lifecycle (dialog titles, the discard question, the window title), in item_order's reset question, and in compose_readme's credit line and Generator meta tag.

The root issue is layering and naming. AppInfoString is a platform-level fact, yet it lives under files/, so model/item_order and compose/compose_readme depend on the files layer. The defaults belong with the model. Lifecycle even pulls in settings/commands.h, probably just for its failure-guard helper and option pieces. Notifications are raised through s.Notify(Change::...) on the session, so a test that reads them off the host is coupled to the host keeping a record it probably should not own.

My plan is to move the header to platform/, move defaults to model/, and replace the numeric argument with named enumerators, one for the product name and one for product-and-version. I considered keeping the integers and adding comments at each call site, but an enumeration makes a wrong index a compile-time question instead of a silent wrong title. For notices, the tests get a small change log attached to the session rather than the host. That keeps the host focused on dialogs and messages.

The mapping has to be exact: every former 0 becomes the product name and every former 2 becomes product-and-version. Otherwise titles drift without any test noticing the intent changed. The change log member must be declared after Session in the fixture so it binds to a fully constructed session. In the preview test, clearing the log must still happen after setup and before RefreshPreview, so that "the box keeps what it shows" really means no Change is raised. The same swap applies in the settings command tests, where the expected sequences, such as Form followed by Form, Information and Information, must come out of the log in the same order the host used to record them.

Beyond this file, lifecycle, item_order, compose_readme and the settings command tests move to the new header and names. Lifecycle's local Guarded helper and BrowserPagePath appear to move elsewhere, which still needs a look so callers resolve. The build lists also need the headers at their new paths. The tests should keep pinning the same visible outcome: exact message texts, the exact title per message, icons, and the exact sequence of change notices, now read from the session side.